TMediaPlayer's public interface mixes the player's real API with hooks meant only for tests, tools and benchmarks: the displayed picture and frame number, waiting until the device is idle, playback statistics, and dropping cached pictures. Application code can call these today, and the header makes them look like supported features. They should leave the public surface so the widget's real contract is clear. Fuzz targets, the soak test and the seek benchmark still need them, so they must stay reachable from test and tool code through a deliberate, clearly labelled route.

TMediaPlayer declares five helpers as public: displayedPicture, displayedFrame, waitUntilIdle, playbackStats and dropCachedPictures. It also declares the PlaybackStats struct nested in the class. The comments say they are for tests, tools and benchmarks, but nothing stops application code from calling them. This fuzz target calls two of them directly. checkShows reads displayedFrame to confirm the shown frame lies between -1 and max(length, 1). The one-frame play and seek checks call waitUntilIdle, and the one-frame and ranged-play checks compare Position() against displayedFrame.

I plan to make these members private and declare a friend struct, PlayerInspection, with static forwarders that take the player. I prefer this to a public accessor object or a compile-time test-only define. A friend keeps one build of the player, puts no test switches into production, and makes every use easy to search for. PlaybackStats becomes a free, forward-declared struct so the friend can name it. In this file the change is mechanical. I include the inspection header and route each call through PlayerInspection::displayedFrame(player) and PlayerInspection::waitUntilIdle(player). The checks themselves, their bounds and their messages stay the same.

The benchmark qualifies the name as hw::PlayerInspection, but this file uses it unqualified. That probably relies on an enclosing namespace or a using-declaration here, and I should confirm it compiles. The other callers also need converting: the soak test, which also uses displayedPicture, and the seek benchmark, which uses dropCachedPictures. Anything else that reads playbackStats still needs a check. For testing, I want the fuzz corpus to keep its behaviour: seeks land on the requested frame, one-frame plays stop, and ranged plays end as Successful at the end, or as Failure on the shown frame or on frame 0. A compile check that plain client code can no longer call displayedFrame would pin down the intent.